Key scripts drive the headless frontend. Each parsed step is either a key to type or a {snap NAME} request, and it is held as a std::variant. Every consumer has to probe it with get_if, get or holds_alternative. That is heavier than a two-way choice needs, and it pulls <variant> into a header. I want a script step to be a plain value that callers can read directly, with the same parsing and playback behaviour.

Separately, several files do not match the project's formatter output: one-line case labels, one-line function bodies and hand-aligned tables. They should be brought in line so later edits do not churn.

Today parseKeyScript returns a vector of ScriptStep, where ScriptStep is std::variant<KeyEvent, SnapRequest> and SnapRequest only wraps a name string. The parser pushes a bare KeyEvent for "{{", for named keys and for typed characters. It pushes a SnapRequest for "{snap NAME}" after checking the name with plainFileName. HeadlessFrontend::waitKey uses get_if to spot snaps and get to pull out the key, and keyWaiting uses holds_alternative. The design is sound, but it is the only variant in this path. The extra type and include buy little when a step is simply "a key, unless there is a snapshot name".

I will make ScriptStep a struct with a KeyEvent key and a std::string snap, documented so that a non-empty snap means a snapshot request. I could have kept the variant and hidden the probing behind helper functions. That would keep two types alive for no gain, so I prefer flattening it. A field-pair also keeps brace-initialisation simple at the push sites. The parser builds each key step as the key plus an empty string, and each snap step as a default KeyEvent plus the file name. SnapRequest and the <variant> include go away.

The edge case to watch is the sentinel. An empty snap string now means "this is a key", so a snap step with an empty name would silently become a key step carrying a default KeyEvent, probably code 0. The parser only creates snap steps after plainFileName accepts the name. I still need to confirm that plainFileName rejects an empty name, so that "{snap }" or a bare prefix cannot produce an empty snap. The default KeyEvent inside a snap step is never returned, because waitKey checks snap first and continues. keyWaiting likewise reports a key only when the next step's snap is empty, which matches the old holds_alternative test.

Other consumers have to follow the type change. HeadlessFrontend::waitKey and keyWaiting read the fields directly. Anything else that used std::get or std::visit on ScriptStep, such as tests or another frontend, probably also needs a look and the same treatment. Since the header no longer includes <variant>, any file that relied on it arriving transitively needs its own include.

The formatting pass has no effect on behaviour. The switch statements in functionKey, the SDL keyCode mapping, mf2 and MessageList::errorText move to one statement per line. The kCursor table in the SDL frontend goes one entry per line, and the kNamedKeys table gets the formatter's column alignment. Short inline bodies such as raiseEsc and playTune are expanded, and the long throw message in parseKeyScript is rewrapped without changing the text. I will check that no case label, return value or fall-through grouping changes. This matters most in mf2, where stacked labels share one return, and in the keypad remap in keyCode.

Tests should pin down parseKeyScript output. "{{" must yield a key with code '{' and an empty snap. A named key such as {Enter} must match keys::kEnter with an empty snap. A typed UTF-8 character must map to its code page 437 code. "{snap name}" must give a step whose snap is "name". An invalid snap name must still raise error 2. On the headless side, a script that interleaves keys and snaps should show three things: waitKey skips the snap, a snapshot is written, and keyWaiting returns false while the next step is a snap.